The bank-file compile and write functions report failure in two different ways. Build_Bank_Images, compile_project and compile_par_gen_blocks fill a std::string passed by pointer. Write_Bank_Files, Carica_XML, Salva_XML, save_pargen and Compile_XML_Parameter_MK60_MK64 return a string that is empty on success. Callers have to remember which style applies, and it is easy to pass nullptr or ignore the message. These calls should carry their failure in the value they return. The bank-file tests must then still check the same message text and the same "nothing was written" outcomes.

Today the tests in this file follow both error styles. The build helper and several tests declare a std::string, pass its address to Build_Bank_Images or compile_project, and check the optional-like return value with EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. The write-side tests compare Write_Bank_Files and Compile_XML_Parameter_MK60_MK64 against "" or search the returned string for phrases such as "is a directory, not a file", "does not exist" and "leads outside". Once those functions return a result that carries its own error, none of these call sites compile. The out-parameter is gone, and the write functions no longer return a plain string.

I want the assertions to keep reading as text checks. Many tests search message text with find, and I don't want each one to reach into the result type's error and format it by hand. So I add two small test helpers. test::failure takes a result and gives back its error as a string, empty on success. test::failure_short does the same for the calls that return a status with no value, which are the write and save calls. Keeping the std::string error variables and filling them from the helper leaves the later find checks and the << error diagnostics untouched. It also keeps these tests in line with the ones in the other files that move the same way.

The one change in meaning is where a test used EXPECT_FALSE on the call. It now reads the message and checks EXPECT_NE(error, ""). That is a little stricter than before, because a failure with an empty message would now fail the test. I think that is what we want, since every such test goes on to look for words in the message anyway. In the success paths I keep ASSERT_TRUE(images) << error and ASSERT_TRUE(summary) << error on the result itself, so the test still stops before using a missing value.

A few calls are worth a closer look. In the test that kills a compile at each commit step, the lambdas call Write_Bank_Files and ignore what it returns. If the new status type is marked nodiscard, those lines will warn, so I need to check that. The reset lambda and the update-job check both now go through failure_short and compare with "". The symlink test runs Compile_XML_Parameter_MK60_MK64 through the same helper before calling find, so the "leads outside" check keeps its meaning.

Beyond this file, the same pattern has to reach every caller of these functions. That includes the hand-edited-files tests, the report tests, and the par-gen block tests, where the Compiled struct fills its error member from compile_par_gen_blocks. It also includes the production callers, which I still need to go through one by one so that none of them drops a message.

The tests should pin down that the messages are the same as before: the exact oversized-file text, the GSD directory text, the "does not exist" and "leads outside" phrases. They should also confirm that no old bank file is replaced after a failed compile or a failed write. A success should give an empty string from either helper, so that ASSERT_EQ against "" stays a usable way to assert that a call worked.